On Linux, the uploader talks to the parallel port through its separate port helper, but nothing reads the keyboard line on which the encoder sends its typed replies. Those replies reach the desktop as ordinary keystrokes, and the uploader never sees them. The helper can read the keyboard controller's first-port input device, hold it exclusively during an exchange and report its key events. The uploader's helper backend needs to take part in that. It should act as the program's keyboard line when the helper opened the device, and say why when it could not. It must also receive key events both while a request waits and while the program is idle.

Today the backend's start reads a two-byte greeting, kReady and kVersion, then marks itself ready. Each exchange first checks that nothing is waiting on the helper's output and treats any byte as "sent something unasked". It then writes the four-byte request, waits for exactly kAnswerSize bytes within bounds_.answer and checks that the first byte is kDone. That strict one-request, one-answer model cannot hold under the new wire protocol. The greeting now carries a third element, the line state. During an exchange the helper sends four-byte kKey events between answers, and some may come while no request is outstanding.

First I extend the greeting. After kReady and kVersion, which is now 2, I read one more byte. kLineOpen sets lineOpen_. kLineMissing is followed by a little-endian two-byte length, which must be nonzero and at most kMessageBound, and then that many bytes of UTF-8. I keep that text as lineProblem_. It is not a failure of the backend, because the ports still work. Anything else, or a short read before the start deadline, becomes the same "answered something it does not understand" or "did not greet it in full" wording that start already uses, so problem() reports it the usual way. stop() clears lineOpen_, so keyLine() returns nullptr once the helper is gone.

Next I replace the fixed-size read with a small parser, readMessages. It peeks at one byte and consumes only whole messages. A complete kKey goes to onKey, with the press byte checked against kKeyRepeat. A kDone is accepted only when awaitingAnswer_ is set and no answer_ is held yet. Partial messages stay in the buffer and the parser returns true. An unknown head byte, a bad press value or an unasked answer returns false. This gives one parser for both paths, which is better than peeking for answers in exchange and handling keys somewhere else.

Keys that arrive while the program's event loop runs need a readyReadStandardOutput connection made in the constructor. It runs readMessages only when ready_ is set and no request is waiting. A request reads inside its own blocking loop, and the signal must not steal its answer. If the parser fails there, it calls lost with "sent something unasked". In exchange, I set awaitingAnswer_ through a small scope guard, so every early return clears it. Then I loop: parse, stop once answer_ is set, otherwise wait for one byte more than is already available until the deadline. Waiting for bytesAvailable()+1 rather than for kAnswerSize matters, because key events interleave and a buffered partial message must not count as progress. Validation stays strict: a write must answer 0, and begin and end must answer 0 or 1.

The deadline becomes a parameter. kBeginExchange may wait up to kKeysUpBoundMs for keys to be released before it answers, so beginExchange allows bounds_.answer plus that. endExchange and the port reads and writes keep bounds_.answer. Both are no-ops unless the line is open. The header has to declare the KeyLine base, keyLine(), lineProblem(), the new members and the QDeadlineTimer include. The tests' greeting constant becomes "+\x02L", and the helper's setcap hint probably now names cap_dac_read_search as well.

Tests should cover several cases: a kLineMissing greeting that leaves the ports ready with lineProblem() set, malformed or zero-length line states, key events before an answer reaching onKey in order, a key split across reads, events delivered from the event loop with no request pending, an unasked kDone or a press above kKeyRepeat ending the backend once, and begin/end being skipped when the line is missing.